The dispositions form currently misses part of the invoice. It only lists lines whose warranty type is M, I or K, so other lines are absent from both its rows and its parts and labour totals. The dispositions form should list every line of the invoice. The A4 invoice should keep printing only the M, I and K lines with their claim headings.

The pre-printed form has two layout problems as well. The fixed text and the explanation are cut off at a fixed width instead of running to the paper's right edge. The group captions in the footer are clipped.

IEFatBaskiOku builds one list, v.satirlar, for every printout. Its loop drops any line whose GARANTI_TIP is not M, I or K before doing anything else. The A4 invoice wants exactly that filter. DispozisyonRaporu, however, reads the same list twice: once through satirKaynagi for its rows, and again to sum parts and labour and to collect the labour lines. The dispositions form therefore inherits the invoice's filter, which was never meant for it. Lines of any other warranty type vanish from its rows and from its totals.

Adding a second filter inside the dispositions report is not enough, because the data is already gone by the time it gets there. I also don't want to re-read the invoice separately. The loop already does all the per-line work: units, labour flags, text lines. So it should run over every line and produce two lists. A new tumSatirlar field on IEFatBaskiVerisi gets every line, and satirlar keeps only the printed ones. The line stays in the loop as a local basilir flag instead of the early continue. The claim heading also has to depend on basilir. Otherwise a claim heading could open for a claim whose only lines are not printed, and the invoice would show an empty heading. The claim tracking then follows the printed lines only.

satirKaynagi currently takes the whole IEFatBaskiVerisi and reaches into satirlar itself. I'm changing it to take the list directly, so each caller chooses. IEFatA4Raporu passes v.satirlar and the dispositions report passes v.tumSatirlar. The labour and parts summing loop in DispozisyonRaporu must switch to tumSatirlar too. If the rows and the totals read different lists, the form would disagree with itself. The comments on the struct's two list fields should say which list is which.

On the pre-printed form, SABIT1 and EK1 share the SABIT1 position and are capped at 120 mm. On wider paper the text stops long before the edge. I'll compute the width from the page instead. It is the page width from f.page.pageSizeMm(), minus f.pageStart.x(), minus the field's own x offset row.mm("SABIT1_S"), minus 3 mm of margin. That width is floored at 60 mm, so a badly configured position can't shrink the field to nothing or a negative width. Both the fixed text and the explanation use it, since they print at the same place.

The footer group captions sit at 73 mm with a 10 mm width, and their values start at 83 mm. Captions such as "Isç.Net.:" get clipped at that width. The values are right-aligned in a 25 mm box, so in practice they leave the left part of that box empty. I'll widen the caption to 16 mm, which overlaps only that empty room. A comment will say why the caption overruns the gap.

A test should cover a saved invoice with a line of a type other than M, I or K. That line should appear in the dispositions form and count in its parts or labour totals. It should be absent from the A4 invoice, with no claim heading printed for it. For the pre-printed form, a test should show that a long SABIT1 text is no longer cut at 120 mm on a page wide enough for more. With the position near the right edge, the width should still be at least 60 mm. A full group caption like "Isç.Net.:" should render untruncated.